When a modified song is about to be discarded and the user answers Yes to saving it, the song should really be written to a file the user names. Any other answer must leave no file behind. Today nothing checks that agreeing actually saves anything.

The engine test ModifiedSongAsksBeforeItIsDiscarded runs through several answers. It marks the song modified, queues the answer on the dialog stub, and checks two things: that optionallySaveSong returns the expected agreement, and that exactly one "Song was modified" question was asked. It never checks whether the Yes path writes a song. A Yes that returns true without saving anything would pass. With song saving now backed by an archive writer and song-info files, I want the test to hold the whole path together.

The song here probably has no file yet, so saving it means asking for a name. For the Yes case I queue a chosen file, answered.nvz under the test's home folder, through dialogs.chooseNext. I only queue it when the answer is "Yes", so that any stray file prompt on the other answers is not served silently. I then expect the file to exist exactly when the answer was Yes. That pins down both sides: agreeing produces a file at the chosen path, and every other answer writes nothing there. I keep the single-question assertion, so the name prompt must not count as a second question.